Every face of a loaded OBJ mesh currently carries up to three small integer lists of its own: vertex, texture-coordinate and normal indices. On large models this means millions of tiny heap allocations. Loading is slow, memory use is high, and walking the faces scatters reads across the heap. I want a face to cost no allocation of its own while still exposing its corner count, its material and each corner's vertex, texture and normal indices. Faces without texture or normal numbers must stay distinguishable from faces that have them. Oversized faces must be refused rather than silently mangled.

Today ObjFace holds an int vertexCount and three std::vector<int> members: vertexIndices, normalIndices and texCoordIndices, plus materialIndex. An empty normal or texture vector signals that the face line gave no such numbers. A typical triangle with both kinds therefore owns three heap blocks of three ints each, so allocator overhead can exceed the data. Each face record is also large because of the three vector headers. Consumers such as ComputeFaceNormals reach into faces[i].vertexIndices directly.

I want every face's corner numbers to live in a single per-mesh list, ObjMesh::indices, in face order. Each face would then be a small record: a 32-bit firstIndex and a 32-bit shape that packs the corner count shifted left by two with two flag bits, one for texture coordinates and one for normals. Within a face I interleave by corner. The vertex index comes first, then the texture index if present, then the normal index if present. One offset plus a stride of 1 + flags therefore locates any corner. I prefer this to three parallel flat lists, which would need either three offsets per face or padding for absent kinds. Missing kinds should cost nothing. The normal sits at Stride() - 1, which holds whether or not texture numbers are present. Accessors on the mesh return -1 for an absent kind, and the indices stay unverified against the element lists, as before.

The 32-bit fields impose limits. The corner count can be at most UINT32_MAX >> 2, and the whole index list must stay addressable by a 32-bit offset. AddFace therefore checks the corner count, the current list size and corners times stride against those limits before growing anything, and returns false with nothing appended when any check fails. The vector overload also rejects texture or normal lists that are non-empty but differ in length from the vertex list. Every reader of the old vectors has to move over. ComputeFaceNormals will fetch its first three corners through VertexIndex. The reader needs a way to rewrite a corner's slot in place. The drawing and report code probably needs the same accessors; I still need to check them.

Tests should pin down several things. Stride and the accessors must be right for all four flag combinations. VertexCount must round-trip through shape. AddFace must refuse mismatched list lengths and leave both faces and indices untouched when it does. The existing reader tests can keep most of their expectations by reconstructing per-face vectors through a small view helper. The exception is texture numbers that reach into an earlier mesh, which now name copies made in the current mesh.